People who play with a screen reader such as Orca, fenrir or speakup cannot use narro-play well today. It always starts its own voice, so two voices talk over each other. It also redraws a status line away from the cursor on every turn, and the screen reader reads that out of place. What is wanted is a screen-reader mode, turned on with --screen-reader or kept in the saved settings. In this mode narro-play stays silent and shows its status and messages as plain lines of text. A settings file saved with the mode off must still load in earlier versions of narro-play.

Right now ParseSettings accepts eight keys, from "voice" through "announce-room". Each key can appear once, tracked by the seen array. Keys 6 and 7 are the yes/no flags, and one conditional picks echoLastWord or announceRoom. SaveSettings writes every key on every save, and operator== compares the eight fields. The settings file has nowhere to keep a screen-reader choice, so that choice cannot survive from one session to the next. I am adding a ninth key, "screen-reader", and raising kKeyCount to 9 to match. Case 8 goes into the yes/no branch, so "must be yes or no" checks it the same way it checks the others. The conditional that chooses the field grows to three arms. operator== has to compare screenReader too. Without that, a change to this field alone would look like no change, and it probably would not get saved.

When saving, I could write "screen-reader=no" every time, the same way the other keys are written. But an earlier narro-play meeting an unknown key would probably reject the whole file. So I write the line only when the mode is on. A file saved with the mode off then stays byte-for-byte the same as before and still reads in the older player. Loading a file that has no such line leaves the default, false.

Elsewhere, the struct gets the new field, and the option parser gets --screen-reader along with its usage text. Run clears the speech flags and skips starting speech when the mode is on. DrawStatus drops its rows, OnUpdate shows the heard-only lines in brackets, and Fail stays silent. The tests should check three things. With the mode off, the saved file has no "screen-reader" in it. With it on, the file holds "\nscreen-reader=yes\n" and loads back as true with no problem reported.